The command-line tool reads the removal text whole before it starts scanning for line breaks. Its line reader should instead find breaks as text arrives, and it needs the same batched break-finding that splitLines uses. That loop is currently written privately inside splitLines, and it assumes a two-byte CR LF break. It should be shared, so both callers find breaks the same way and pay no call per line.

Today splitLines keeps its own loop over findLineBreaks. It holds a fixed array of 1024 break positions, calls addLine for each line a break closes, and moves lineStart forward by a hard-coded 2. When a batch comes back short of the array's size, it stops. The streaming side of the tool is being reworked so the removal set is read through a reader rather than handed its bytes, and it needs this same loop over a range that ends partway through a line. So I am lifting the loop into a template beside findLineBreaks in the line-scanner header. It takes an onLine callback and returns where the unfinished line starts. It advances by lineBreakLength(scanner.style) rather than 2, so LF mode also works.

splitLines always scans in crLf mode, so its result should not change. I keep the trailing check that a range ending in a break adds no extra empty line. The addLine lambda now captures only copy and list by name. Passing it by value into the template is cheap that way, and it no longer needs bytes or the other locals. Tests should pin down empty text, text ending in CR LF, empty lines, and more than 1024 lines, so one line sits on a batch boundary.